Text drawn in the small dashboard font only shows character codes 32 to 127, so anything written in UTF-8 beyond plain ASCII silently drops out of footers and labels. The extra characters should come from a second glyph picture in the media folder. Loading a picture from the media folder should also fail cleanly, giving no texture, when its path does not fit.

Today LoadAtlasTexture builds its path with PlacePath into a fixed char buffer, loads the picture and turns it into a texture. Both the atlas file name and the Settings.mipmapping choice are fixed inside it. The dashboard repeats that path-and-load sequence for its own picture. The extra-glyph picture needs the same steps, with mipmapping off like the dashboard. Rather than copy the sequence a third time, I am pulling it out into a function that takes the file name and the mipmap flag. LoadAtlasTexture becomes a one-line call to it, and the dashboard can load the glyph picture with it too. Because PlacePath now fills a PathBuffer and reports whether the path fit, a path that is too long skips LoadPicture entirely and yields 0. That is the same result as a missing file.

BuildAtlas only chained the load into AtlasTexture with FillAtlasRects, so I am dropping it. Its callers probably need to set AtlasTexture and call FillAtlasRects themselves, and each call site needs a check. BuildFontGlyphs becomes FillFontGlyphs, matching FillAtlasRects since neither needs a GL context, and every caller has to be renamed. The settings header now lives under game/, so the include changes. A test should confirm that FillFontGlyphs and FillAtlasRects run without GL, and that the loader returns 0 both for an absent file and for a name too long for a PathBuffer.